The tests that drive the main window and the programmer window still use the old, unprefixed type and method names. These include JsonValue, ZmtModel, BackupStore, BackupEntry, ProgrammerWindowLauncher, JournalKind and JournalResult, plus the lower-case accessors name(), ownId() and settings(). The project's classes are being moved to one naming convention: types start with T, fields with F, and methods are capitalised. This test file has to follow the renamed production code, or it will not compile. Its behaviour and checks must stay exactly as they are.

This test fixture exercises device commands started from the main window: write, read, firmware, compare, backup and the journal. It refers to a set of production types and members by their former names. JsonValue is used for the parsed configuration set. ZmtModel builds a default document. BackupStore and BackupEntry list the backups. ProgrammerWindowLauncher is the launcher the fixture builds in init(). JournalKind and JournalResult appear in the journal assertions, and devsim::DeviceOptions is used for the firmware device. On the document model it calls name() and ownId(), and on the main window it calls settings().

The production side is moving to a prefixed convention. Types take a leading T, as in TJsonValue, TZmtModel, TBackupStore, TBackupEntry, TProgrammerWindowLauncher, TJournalKind, TJournalResult and devsim::TDeviceOptions. Accessors are capitalised, as in Name(), OwnId() and Settings(). The sibling PLM test, the controller job rig and the programmer window test are being updated the same way, with ProgrammerController becoming TProgrammerController and its signals becoming StatusChanged, JobStarted, JobEndedWith and ControlsChanged. Once those headers change, every stale reference here breaks the build, so the fix is a mechanical rename that leaves the logic alone.

I am not adding compatibility aliases such as typedefs for the old names. They would let the two spellings drift side by side and undo the point of the convention. Updating the callers directly keeps one name per concept. Some names look like they belong to the rename but stay as they are. TfmMain, TfmConfZMT and TProgSettings already carry the prefix. The test-side helpers ListedDevice, LauncherUser, ScriptedPrompt, FirmwareBuilder and WithConfig keep their names. So do plain-struct fields such as kind, result, serial, port and backup on TJournalRecord, and DeviceOrigin()->Port. Only the names whose declarations are being renamed should change.

One fixture field changes too. m_progSettings becomes FProgSettings, to match the F prefix for members used in the other test classes, where m_settings becomes FSettings. The other fixture fields, dir, w, launcher and user, keep their lower-case names. That matches the sibling PLM test, where dir, w, launcher, user and mainPrompt are also left as they are, so I leave them alone rather than widening the change. The local helper DeviceName keeps its name as well, and only its parsed-set type changes.

Risks are small but real. A missed occurrence only fails compilation, so the compiler will find anything I overlook. A semantic slip would be worse, for example renaming to an accessor that means something different. So for each renamed call I confirm in the headers that the target is the same member: Model().Name() still returns the document name, and Settings() still gives the object whose address the launcher constructor expects. QCOMPARE against TJournalKind::Write, TJournalKind::Restore and TJournalResult::Ok needs those enums to keep the same enumerators, which I should check. Any QMetaType registration for the renamed enums also needs a look, since other tests wrap job kinds in QVariant.

No new test is needed. The existing cases are the check: writing keeps the other members, reading opens or reloads, the ZMT window's read button replaces content, a refused CRC mismatch leaves the document untouched, firmware, compare then write, backup from the device menu, and journal records. They should all build and pass unchanged. They pin down that the rename is behaviour-neutral, down to the same strings, ids and backup counts such as before + 2.